The site sheet dialog refers to many of its controls by bare numbers: the property cover lists and check boxes, the valuation lists, the equipment deductible list, the burglary cover boxes, the site's name, street and activity description fields, and the seven multiplier buttons created at run time. It is hard to tell which control a call touches, and a mistyped number fails silently. Every control should be referred to by a meaningful name, and the dialog's behaviour must stay exactly the same.

Right now the dialog's data exchange passes raw IDs such as 1534, 1535, 1201–1204, 1503, 1558 and 1073 to ExchangeChoice and DDX_Check. FillChoiceLists fills lists by number. ShowInitialMultipliers writes to buttons 600 through 606. The shared header already holds named IDs for neighbouring controls, such as kClauseTextId, kCashMultiplierBoxId and the activity button. So the bare numbers are an inconsistency, not a deliberate choice. The values carry no meaning to a reader, and 1073 for the machinery valuation list sits far from 1558 for the building one, which makes a slip easy to miss.

I'm putting the new names in that same header, next to the existing ones, grouped by area with short comments. Local constants in the dialog source would leave other users of these controls with numbers again. Each value has to match the resource ID it replaces exactly, including the out-of-sequence ones like 1073, 1503 and 168. The multiplier buttons are created at run time and are also walked by the loop over kFirstSiteMultiplierButton and kSiteMultiplierButtonCount. I still need to check that this base and count line up with the 600–606 names, so the two views of the same buttons cannot drift apart. I'm also naming the burglary boxes 1205–1208 and the site name, street and activity description fields, so their remaining uses can move over as well. Other numbers the dialog passes, such as the deductible, location and share lists and the table buttons, need their names confirmed in the header too.

Nothing should change at run time. A test should pin each new name to its former number, for instance with compile-time asserts. It should also confirm that a data-exchange round trip still fills and reads the same fields, and that the multiplier buttons show the same text as before.